The fields-of-view module can only store and read a visibility grid; nothing in it works out what can actually be seen. The player view code needs line of sight between two cells, the cells a missile crosses, missile flights that can bounce off mirrors or a reflecting player, a map of sight obstacles around a point, a real field of view computed from the walls, and the monsters in view nearest first, skipping any that died this turn. Without these, sight, ranged attacks and targeting cannot work on the rebuilt map code.

Today the file has only fov_new, fov_reset, fov_get and fov_set. fov_reset replaces the whole struct with a fresh fov{}, and fov_set looks up the monster with map_get_monster_at and adds it to mlist whenever check_monster is set, even when the cell is being marked not visible. That second point is wrong: a dark cell should never add a monster to the list. So fov_set should call the shared helper only when the cell is visible. The helper reads the cell's m_oid, resolves it through game_monster_get, and skips unknown monsters and invisible ones unless the caller has infravision. For fov_reset I clear each row of data, set center to pos_invalid and empty mlist, rather than assigning fov{}. That avoids building a temporary full-map grid, and it makes sure center ends up invalid.

Everything else builds on one line walker. It is Bresenham with doubled deltas. It visits every cell after the start, ending with the target, and stops as soon as the visitor returns false. When the error is exactly zero it steps only in the positive direction, so the line from A to B can differ from the line from B to A. I note that in a comment, because tests that compare both directions have to expect it. map_pos_is_visible is false across levels. Otherwise it walks the line, and the answer is whether the last cell it reached is transparent, where transparent means both the tile type and the sobject. So an opaque target hides itself, while deep water and lava do not block sight. map_ray uses the same walk. It collects cells from the source, stops after the first opaque cell, and returns an empty vector if the walk never reaches the target. A wall at the target still gives a full ray.

map_trajectory walks that ray and calls the hit function on each cell before checking for reflection. That way a monster standing on a mirror, or the reflecting player, is handled first, and a missile that stops there does not fly back. If the cell reflects (an LS_MIRROR, or the player's cell while ET_REFLECTION is active) and reflection is still allowed, the screen is repainted and the flight recurses back toward the source with reflection turned off, so it cannot bounce forever. The glyph is animated only on cells the player currently sees on the same level. An empty ray simply returns false.

map_get_obstacles builds a square area of side 2·radius+1 around the center. Cells off the map count as obstacles. When doors is set, closed doors are left open so that pathing can pass through them. Any other cell that is not transparent is marked.

For fov_calculate I use recursive shadowcasting over eight octant multiplier sets, with float slopes. A cell is lit when dx²+dy² < radius² (strict), and the center is always lit along with any monster on it. With radius 0, which blindness produces, only the center gets lit, because the scan starts at row 1. Bounds checks skip cells off the map. A straightforward ray per cell would be simpler but gives uneven walls, so shadowcasting is worth the extra code.

The monster queries have to skip ids listed in dead_monsters, since a monster killed this turn stays registered until the turn ends. The closest-monster query keeps the first monster it finds at the best distance. The full list is stable-sorted by distance from fv->center, which is why the player view code sets center even for the enlightenment circle. Tests should cover: opaque cells on the line and at the target; water and lava being see-through; the asymmetric tie-break; an empty ray when the path is blocked; mirror and player reflection; a missile stopped on a mirror cell not coming back; obstacles with and without doors; field pictures around pillars; radius 0; the invisible and infravision rule; and dead monsters being excluded.